A scroll bar whose range covers every int value, from the lowest to the highest, misbehaves because its arithmetic overflows. Stepping past either end with the arrow buttons can wrap around instead of stopping at the end. The thumb can come out with the wrong size or in the wrong place. Dragging the thumb to the end can fail to leave the page ending at Max. Setting a page size can also be refused when it should be accepted. The bar should accept any int range and behave at full width exactly as it does for small ranges.

The scroll bar does most of its position and range arithmetic in plain int. UpperPosition computes m_max - m_pageSize + 1. SetPageSize compares m_max - m_min + 1 against pageSize + m_position. ThumbFraction subtracts m_position - m_min and m_max - m_min before it converts anything to double. Both layout routines compute range as m_max - m_min + 1. StepArrow passes m_position + m_smallChange to SetPosition. With Min at the int minimum and Max at the int maximum, each of these except UpperPosition overflows before any clamping can happen, so the later checks work on wrapped values.

I don't want to change the public API to 64-bit, because positions and limits really are ints. So I will widen only the intermediate results. UpperPosition returns std::int64_t. ClampPosition takes a 64-bit value and narrows it only after clamping to [m_min, UpperPosition()], and the result fits in int by then. A new private MovePosition(delta) adds the delta in 64 bits and clamps, and the arrow and step paths call it in place of SetPosition(m_position + ...). The size checks and the range computations get 64-bit operands. ThumbFraction converts each operand to double before subtracting. The thumb-drag mapping from pixels back to a position probably has the same problem and still needs a look.

The test should pin down three things. With no page, an up step at Max stays at Max and a down step at Min stays at Min. With a page of 2^30 across the 2^32 positions, the thumb is a quarter of the track, and at position 0 it sits two thirds of the way along its travel, since 2^31 / (3·2^30) is 2/3. Dragging the thumb well past the far end should leave the position at kMax - 2^30 + 1, so that the page ends exactly at Max.